The GL test fixtures each keep their own way of reading pixels back and of saving a picture when a test fails. The render fixture reads float colour with its own GL calls, converts linear light to sRGB bytes by hand, and checks `CORVANE_KEEP_PICTURES` itself. The post-processing fixture has a separate byte-based picture struct, and the viewport tests check the variable again. The copies drift apart and are tedious to extend. I want one shared picture type and one shared rule for when a picture is kept, so that every GL fixture reads, compares and saves pictures the same way.

Today `RenderGL` owns three pieces of picture handling. `Picture::brightness` averages the first three floats of a pixel. The static `RenderGL::read` binds a frame buffer, selects `GL_COLOR_ATTACHMENT0 + slot`, and calls `glReadPixels` into a float RGBA vector. `TearDown` rebuilds a BGRA8 `vesk::Image` when the test failed or `CORVANE_KEEP_PICTURES` is set. It passes each pixel through `ColorSpace::linearTosRGB`, clamps to 0..1, rounds to bytes, writes the channels in reversed order with alpha at 255, and then calls `writeFailurePicture`. The post-render fixture has a different `Picture` holding sRGB bytes and its own environment check. The viewport picture test calls `writeFailurePicture` itself when the variable is set. Each fixture has its own read-back and its own keep rule.

My plan is to make `Picture` a shared support type that knows how to read itself from a frame buffer and how to encode itself as an sRGB BGRA image. Then `colour`, `linearDepth` and `normals` just call `Picture::read` with the same buffers and slots as before: scene buffer slot 0, geometry slot 1, and geometry slot 0. `TearDown` becomes a check that the scene was rendered and a picture is wanted, followed by `writeFailurePicture(colour().encoded())`. Once nothing here needs GL, the colour-space code, the image header, `cmath` and `cstdlib` can come out of this file.

I could have moved only the keep rule and left the encoding loop local, but the post-render fixture already needs byte access through `Picture::of` and `bytes`. One type covering both float and byte pictures is the cleaner seam. Putting the keep decision in one helper, instead of repeating `HasFailure() || getenv(...)`, is what lets the viewport test drop its own check. It probably also lets the post-render fixture call `writeFailurePicture` without a condition. I still need to confirm that the shared `writeFailurePicture` path applies the same failure-or-variable rule there, since that fixture no longer checks it.

There are edge cases to carry over. The old `read` returned an empty picture for a zero-size buffer, and `TearDown` skipped writing when `rgba` was empty. The new `TearDown` has no emptiness check of its own. So the shared `read` must keep the early return, and either `encoded` or `writeFailurePicture` must cope with an empty picture without crashing. That needs a look. A small improvement is that the colour buffer is now read only when a picture is wanted, whereas before it was read after every rendered test. The encoding must keep the exact behaviour: clamp before rounding, red landing at byte offset 2, and opaque alpha. Otherwise saved pictures would change colour.

Beyond the existing render tests still passing, a test should pin down that encoding a known linear value gives the expected sRGB byte in the right BGRA position with alpha 255. It should also check that `brightness` still averages red, green and blue, and that an empty picture neither encodes nor writes anything.